The simulated converters can only write each output port to its own mono 24-bit WAV file. That makes it awkward to capture everything the device plays at once. We want all eight outputs, after gain, to go into one multichannel 24-bit WAV file at the rate in force. Such a file can be inspected or compared as a single aligned recording.

Right now WavWriter::Create always opens a mono file: the SF_INFO it hands to libsndfile has channels fixed at 1, and the header comment says mono. Write just appends a span of int32_t samples. libsndfile already takes interleaved frames for multichannel files, so the writer only needs the channel count to come from the caller. I'm adding a trailing `channels` parameter that defaults to 1. That way the existing per-port capture callers keep compiling unchanged and stay mono. I'm not writing a separate multichannel writer class, which would duplicate the open, write and close handling. Write's comment has to say that samples are frames of interleaved channels. It probably also needs a look at whether a span whose length is not a multiple of the channel count is handled sensibly.

The user is an all-outputs recording in Converters. PlayOutputFrame gathers the gained sample of every port into one frame and hands it to the recording. The recording opens an 8-channel WavWriter at registers_.SamplingFrequency(). Tests should pin two things: the file's channel count is eight, and each channel's data matches the gained samples that port played.